On POSIX systems the program cannot find the station file in a folder when it does not know the file's name. Even if it simply takes the first file it finds, the listing order is arbitrary, so the pick could change between runs. It should pick the same file every time, and do it the same way the in-memory test file system does.

The POSIX file system can open and delete files by path, but it has no way to list a folder. If I just returned the first entry from std::filesystem::directory_iterator, the pick would depend on the order the system lists files in, which is arbitrary. Instead I go through every entry and keep the smallest name, compared as plain std::string bytes. This matches the in-memory fake, which returns the first match from its files container (probably a sorted map, which still needs a check). I skip dot-files and anything that is not a regular file. I use the error_code overloads, so a folder that is missing or unreadable gives an empty string instead of throwing. An empty folder argument means the current directory. The method also needs a declaration in the header.

A test should check that, given files such as "b" and "a", a hidden file and a subfolder, the result is "a". It should also check that uppercase sorts before lowercase, and that a missing folder gives "".